When a report hands its printer choices to the page output, they are copied across one field at a time: copies, bin, duplex, page range, custom bin and paper codes, quality, collate, colour, memory limit and so on. Any new option, or any other place that needs these choices, such as a print dialog, has to repeat that list and can quietly miss a field. I want the job's options to move between report and printer settings as one unit, both read and written.

Today giveOutputPrinterValues copies sixteen values from the report's PrinterSettings into the output's TPrinterSettings. Copies, OutputBin and Duplex go through SetCopies, SetOutputBin and SetDuplex, which accept a value only when the printer's device mode has that field. The rest are assigned straight to public members. I'll gather the job-level values into one plain struct with defaults: one copy, Auto bin, no duplex, page bounds of 0 meaning no bound, and the 250000 memory limit. The report's printer settings can then be that struct plus a printer, and TPrinterSettings gets a getter and a setter for the whole set. The obvious shortcut is to have TPrinterSettings inherit the struct. I won't do that, because copies, bin and duplex are private members behind guarded setters. The setter must keep calling those three setters, so a printer that lacks a field still keeps its own value. Everything else is assigned as-is.

DefaultMemoryLimit moves onto the struct, and TPrinterSettings keeps a constant equal to it, so existing users still compile. The getter uses designated initializers, which must follow the declaration order. The report-side call then shrinks to a single SetJobOptions call. A test should pin three things. First, setting the options and reading them back gives the same values for every unguarded field. Second, copies, bin and duplex are dropped when the device mode lacks them. Third, a default-built set carries the default memory limit.